Now that a SQL editor window fetches its rows a page at a time, its query can sit open with more rows waiting. While that happens, logging off or running a dictionary query on the same session can be held up. Log-off and dictionary lookups should go ahead promptly, and the waiting editor query should give way to them.

Today TOracleSession::Disconnect calls m_connection->Disconnect() whenever a connection exists. DictionaryQuery calls CheckConnected, echoes the SQL to the console and then calls m_connection->Query directly. Neither knows that an editor's worker may be holding the connection between pages, waiting for its window to ask for more. Log-off then waits on that idle query. I want both paths to claim the connection for the length of their call, through a scoped TConnectionClaim, so a parked editor query probably steps aside first. The alternative is to have the session track the editor windows and cancel each one. That would tie the session to GUI code, so a claim on the connection itself fits better.

Disconnect still returns early when there is no connection, before it claims anything. In DictionaryQuery the claim is taken after CheckConnected and is released when Query returns. Whether the returned result set needs the claim for longer still needs a look. Tests should check two things. A log-off issued while an editor shows MoreRowsWaiting completes. A dictionary query run during such a pause still returns its rows.